Several test files under the Orvane/CPS test suites are formatted inconsistently. Some long calls are wrapped at the first argument that no longer fits, leaving short orphan tails such as a lone "0);" or "&handle),". Others ignore the layout the rest of the codebase follows. The result is noisy review diffs and churn whenever someone runs the formatter locally. I want these test sources brought in line with the project's formatter configuration, with no change to what any test does.

In this fixture, the helper that calls LireOrvaneNolt breaks its argument list after the fifth argument, even though authentification still fits on the first line. The settings_ member of type ScopedEnv has the same kind of problem: the settings.ini string concatenation is split in the middle of an expression nested inside the braced initializer. In SignaturesOnBothGenerations, the signatureOrvaneNolt call inside ASSERT_EQ leaves &handle on a line of its own and the expected 0 on another. All of this is hand-wrapping, or wrapping from an older formatter setting, that the current configuration would not produce.

I will reflow these spots the way the formatter does at the project's column limit. The LireOrvaneNolt arguments get packed up to authentification. The settings_ initializer puts "CORDALIS_SETTINGS" on its own line and the Write call on the next, breaking the concatenation after CARDSIM_PKI_DIR. The ASSERT_EQ gets broken right after its opening parenthesis, so the whole signatureOrvaneNolt call sits on one continuation line with 0 below it. I will not rewrite expressions or introduce locals to shorten lines, because that would turn a formatting pass into a semantic edit.

The same pass applies to the sibling test files: ternary alignment, a single space before trailing comments, expanding the one-line Mot function, and similar PKCS11_DOUBLE_MODULE settings initializers. Nothing changes behaviourally. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.